When Tovaro is installed in the logbook's own folder, the place it would copy the logbook database to for its snapshot can turn out to be the database itself. Tovaro would then refresh its snapshot by writing over the logbook's live database. It should notice this at start, tell the operator which paths collide, and refuse to start, so that the logbook is never touched.

Today RefreshSnapshot plans the snapshot paths with PlanSnapshot and copies straight away whenever RefreshNeeded says so. Nothing checks whether state.snapshot_hdb and state.hdb_path name one file. So I need a test for "same file" in the file-ops module, with RefreshSnapshot returning false after showing a message naming both paths. Comparing the strings is not enough, because the two paths can differ in letter case, in relative versus absolute form, or as aliases of one file. My first check resolves both through GetFullPathNameA and compares them with sjis::EqualsNoCase, since the paths may hold Shift-JIS folder names such as トバロ. If that fails, I open each path with zero access and full sharing, so that a database the logbook holds locked still opens, and compare the volume serial number and the file index from GetFileInformationByHandle. If either path does not exist, the identity is unknown and only the path comparison counts.

RefreshSnapshot's early returns become true, and a snapshot copy failure still lets the start go on. Callers of RefreshSnapshot need a look so they act on false. A live-link test should install Tovaro in the logbook's folder and check that it refuses to start and leaves the database unchanged. A unit test could also cover case differences and relative paths in SameFile.